The host runner hangs for ever when it is given a FIFO as the document: the up-front check opens the path in blocking mode and waits for a writer that never comes. It also accepts a device such as /dev/null as a document. Only the "render" command checks its document at all, so the other commands, and the material file that "import" reads, fail later or in odd ways. A "run" of the render command also needs a usable write path, which it does not get. Every such problem should end the runner at once with a clear one-line error.

Today `DocumentProblem` opens the path with a plain `O_RDONLY`, then uses `fstat` on the open descriptor to spot a folder and reports `EISDIR`. The open comes first, so a FIFO blocks right there, before any type check can run. A character device opens fine and passes. The check also runs only when `o.command == "render"`. For the other commands, `run.document` is handed on unchecked, and `import` never looks at its material file before the plug-in is started.

I want to `stat` first and reject anything that is not a regular file before opening it. A missing file gives `strerror(errno)`, a folder keeps its `EISDIR` wording, and anything else gives "not a regular file". Only then do I open, with `O_NONBLOCK` added, so that a FIFO swapped in after the `stat` cannot hang the open. I considered keeping the open-then-`fstat` order with `O_NONBLOCK`. That still opens the FIFO or device itself, and `stat` gives the same answer without touching it. The function becomes `FileProblem(what, path)`, so the same message shape ("cannot open the <what> <path>: ...") serves both the document and the material file. The document is `o.document` for render and `run.document` otherwise, and an empty one is still skipped. For `import`, the material path is `run.answers.front().substr(5)`. That assumes the first answer carries a five-character prefix, and I still need to confirm the argument parser guarantees a non-empty `answers` there.

Separately, a "run" of `kRenderCommand` writes its scene and renderer folder into the write path, as "render" does. So I call `fs::create_directories` on `o.writePath` and fail with "cannot use the write path ..." when the result is not a directory. This has to happen before the plug-in starts.

Tests should pin down the following:
- A FIFO document fails promptly with "not a regular file" instead of hanging.
- /dev/null is refused the same way.
- A folder still reports the `EISDIR` text.
- A missing file reports its errno text.
- `import` with a missing or non-regular material file fails with "material file" in the message.
- A run of the render command with a write path that is an existing ordinary file fails cleanly.

The document loader elsewhere gets the same regular-file rule, so its error strings and tests move with it.